Several test and simulator sources no longer match the project's formatting style. Running the formatter over them produces a large, noisy reformat. That noise hides real edits in review and makes any style check fail. I want these files brought in line with what the formatter produces, so a later formatter run leaves them untouched.

Test behaviour must not change. That matters most for the byte-level protocol fixtures: the exact bytes of every frame, answer and expected buffer have to stay identical, including frames that carry embedded NULs or that follow a control byte with a hex-looking letter.

The splitter and answer-parser tests build their protocol frames from adjacent string literals, such as "\x02" "A1\x03" or "\x02SG" "SENSOR000001" "xx\x03". The formatter does not accept several adjacent literals on one line. It breaks after each piece, so every one of these sites differs from what the formatter wants. The same is true of the helper `answer(int)`, the loop that builds `mixed` in the thirty-one-passes test, and the table rows in `EdgeCases` and `VersionAnswer`. The other files have the same trouble, along with trailing comments that are over-aligned, an out-of-order `#include <QCheckBox>`, and long expressions past the column limit.

The cause is mechanical, but the literals are not arbitrary, and that limits what I may do. Many of the splits are load-bearing. A hex escape keeps consuming hex digits, so "\x02A1" would not be STX followed by "A1", and "\x0EA" would not be SO followed by 'A'. The split literal is what ends the escape. I can see an obvious tidy-up: join the pieces back into one literal so the formatter has nothing to break. That would silently change the bytes whenever the next character is 0-9, a-f or A-F. Other splits are there only for readability, such as "\x02SG" "SENSOR000001" "xx\x03", where the pieces mark the fields of the dataset. Either way I keep every boundary exactly as it is and only let the formatter lay the pieces out one per line, aligned under the opening quote.

I could also switch to octal escapes, or wrap the fixture tables in formatter-off regions so they stay compact. Octal escapes would rewrite dozens of frames by hand and risk a transcription slip in test data, which is the one thing this work must not cause. Formatter-off markers would leave exceptions scattered around for good, and the tables would drift again as soon as someone edits them. Taking the formatter's output as it stands keeps the sources plain and keeps the check simple. The cost is more vertical space in the case tables. That is a fair price, and the field boundaries still stand out on separate lines.

There are a few edge cases to watch. In the transport tests some frames carry an embedded NUL and pass an explicit length to QByteArray, such as ("\x02" "A1\0lost", 8). When the call is wrapped, the length argument has to stay attached to the same constructor, or the bytes after the NUL are lost. In `VersionAnswer` the rows mix a split literal with following int, bool and string fields, and the wrapping must keep the literal as a single struct member. The row whose version field is all blanks, "\x02VG                " "xx\x03", must keep its padding exactly, because the parser reads fixed-width fields.

Beyond the splitter test file, the same formatter pass touches the device-list and transport tests, the live-sample helper, the simulator's main and header, the connect-window test with its include order, and the command-frame and transmitter tests. All of these changes except the include reorder are whitespace or line breaks only. I still need to check the remaining sources in the project so the formatter is clean everywhere, not just in these files.

For verification, the existing tests are the oracle. The expectations compare exact bytes or parsed values, so any lost escape boundary or dropped length argument would make a splitter, parser or transport test fail. The suite should pass unchanged, and running the formatter a second time should produce no further edits.